Clicking an actor that is drawn lying down (a corpse, a dead actor, or one in a lying pose) still hit-tests against its full standing box. A click aimed past a body lying on the ground picks that body instead of the actor behind it. Picking should follow the body as it is drawn.

Right now the `Actors` callback `model` gives only the `SkinnedModel` for an appearance key. `pick_actor` builds its box from `bounds_min`/`bounds_max` plus `kBoxMargin`, so every actor is treated as standing no matter what. The crowd renderer already decides an actor is down when it is `corpse`, `dead`, or in `kPoseLying`, and the look it caches probably holds a posed box for the final death frame. That box comes from `posed_bounds`, which now returns the full min/max and not only the lowest y. So the callback should hand back the whole `actor_looks::Look`, and picking should use `dead_min`/`dead_max` whenever the shared lying test says so. Putting that test in one place keeps the renderer and the picker from drifting apart. Copying the corpse test into the picker would risk that.

The plate anchor `top` and the `name_plates` height still come from the standing `bounds_max`, so the plate stays where it is. The caller in `world_layer` has to return the look directly. The test should cover standing, corpse, dead and lying cases. A ray at eye height should pass over a lying body and hit the actor behind it. A ray aimed at the ground just in front of the body should still hit the body.